When one run sends both the power-on values and the auto selections to a KORA-1, the console prints the "Switch KORA-1 power OFF, then switch back ON for settings to take effect." notice after each upload. The first notice arrives while the second upload is still to come, which invites the user to power-cycle in the middle of the run. Each port should get the notice once, after the last upload it actually receives, under that upload's caption. A port should get no notice at all if one of its uploads failed, since the failure message already says what to do.

Today PortProgrammer::Run sends the jobs in order and writes the power-cycle notice after every upload that completes. The existing test for two uploads expects both the "First:" and the "Second:" notice lines on the error stream, and the multi-instrument virtual test checks for both the "Power On Settings" and the "Auto Selections" notices per port. So the notice is tied to each upload, when it really belongs to the port's whole session: the instrument only needs one power cycle, after everything has been written.

I'll hold the notice back until the loop is over and print it once, using the caption of the last upload that completed. Printing it only when the final job in the list finishes would be simpler, but it misses the case where a stop is requested during the first upload. That upload still finishes, no second upload follows, and the user still has to power-cycle, so the notice must go under "First". If any upload failed, nothing is printed. The memory-error line already tells the user to power down and try again, and a second instruction would only confuse. I'll also update the comment on Run in the header to state this rule.

The edge cases to cover are both uploads succeeding, a stop after the first, the second upload failing after the first succeeded, and the first failing. In the third case the first upload did complete, yet no notice should appear, so "failed anywhere" has to win over "something completed".

The test should compare the whole error stream exactly, not search for substrings. That way it pins down the order (start lines, done lines, then a single notice last), the absence of a notice between uploads, and the absence of any notice after a failure. I'll run it as a table of cases over one scripted port. The responder sets `stop` when it sees 'M' and answers 'T' to a chosen final 'R' to force the memory error. The multi-instrument virtual test should probably check for exactly one "Auto Selections" notice per port, no "Power On Settings" notice, and the notice appearing after the port's "auto selections: 300/300 done" line.